The test fixture answers every dialog request automatically, so a dialog built with showDialog never actually opens. Tests cannot fill in its controls or press its buttons the way a user would. A test should be able to let such dialogs open for real, find the topmost one, reach its controls by object name, and interact with them.

Today the fixture's dialog handler first asks the test's `answer` callback. If that gives nothing, it returns an empty `DialogAnswer` for prompts, and for everything else it returns the last button, or an empty string when there are no buttons. A `DialogRequest::Kind::Dialog` therefore always gets an answer and the window never appears. I want an opt-in `showDialogs` flag. When it is set and the request is a Dialog, the handler returns `std::nullopt`, which I expect means "not intercepted" so the real dialog opens. I still need to confirm that in the host code. The `answer` callback stays checked first so tests can still override specific requests, and prompts and message boxes keep their current defaults.

Once a dialog is really open, tests need a way to reach it. I'll add a `dialog()` helper that takes the last entry of `openDialogs(&app.window())` as the topmost, which I assume it returns in stacking order. I'll also add a templated `field<T>(name)` that does `findChild` on that dialog, returning null when no dialog is open. A test should open a dialog with the flag set, set a field, press a button, and check the result.